Several declarations and expressions in the SEC import/export header run past the project's line-length limit. The lines affected are the no-worlds message constant and the planSecImport and importSecText signatures, and the import/export code, view and CLI command have the same problem. Rewrap them to fit the limit without changing behaviour, so the code reads consistently and the formatter check passes.

The header declares noWorldsMessage on one long line. planSecImport and importSecText also have long signatures: importSecText puts fileStem, request, manager and random on two lines, the first of which still runs wide. importSecFile already wraps so its continuation lines up under the first parameter, and I'll match that style. This looks like a narrower column limit being applied across the SEC import/export code. So I'm only rewrapping. The string literal moves to its own continuation line, and the parameters break after a comma and align with the opening parenthesis. Nothing about names, types, order or default text changes, so callers need no edits.

The same reflow goes into the other files that use these declarations: the implementation, the Qt view and the sec-import CLI command. One sibling tidy-up comes along: fcntl.h moves into sorted order among the includes, which probably follows from the formatter's include sorting. I won't touch the identifiers whose meaning is unclear. No new test is needed. The existing import tests should pass unchanged, and the formatter check should report these files as clean.